Several tools repeat the same few lines to write a whole file through safe_file_writer and check the result: molbuild, readgpr, the random-state save and pairstat. cfgshow also has its own private helper for this. One shared whole-file write should serve all of them, so that the behaviour stays the same everywhere and the duplicated code goes away.

Today cfgshow's answers header carries an inline write_whole(path, text, why). It opens a safe_file_writer, streams the text in when the writer is open, and returns true only if it was open and commit() succeeded. When it fails and a `why` pointer is given, it fills that string with out.error(). The same open, stream, open-and-commit check appears inline in molbuild's write_text_file, in readgpr, in save_random_state and in pairstat. Keeping a cfgshow-only copy next to those makes no sense. I'm moving the logic into a project-wide write_whole_file(path, text) that returns a bool, and removing write_whole here. The header's leading comment then only describes the answer reading.

The callers keep their own messages and failure paths: molbuild_failure, gprimport_failure, stop_program, and the pairstat message. Only the bool matters to them. cfgshow's own users of write_whole still need a look. If any of them pass `why` to report the writer's error, I have to decide whether write_whole_file exposes that reason or whether those messages change. I also need the new header to be included where the helper is used. A test should check that an unwritable path returns false and leaves any existing file untouched. It should also check that a successful write replaces the file with exactly the given text, with no extra newline added beyond what the caller includes, as save_random_state does.